In the monster data editor, switching the item drop away from the unique-item option resets the hidden unique item list to its first entry. On save, that unique item byte gets overwritten with zero even though the user never touched it. A drop that names no unique item should leave the stored byte as it is.

Today OnSelchangeItemDrop shows combo 1089 when row 2 of 1017 is selected. Otherwise it calls selectRow(1089, 0) and hides it. Because the hidden combo is still bound to the unique_item field, selecting row 0 means the save writes 0 into that byte. That is a silent edit the user never made. The fix is not simply to stop resetting. A hidden list that still holds a choice the user picked before switching away would also write that choice. So the hidden list should go back to the stored value. I'll add an m_uniqueItemField FieldRef next to the other bound fields and read m_fields->storedBits for it when hiding. If the stored value is out of range for rowCount(1089), I select -1. That probably keeps the byte untouched as well, though how FieldBinding treats a -1 selection still needs a look.

The existing test changes to match. It now picks row 3 in 1089, then switches 1017 to Gold only, and expects 1089 to be hidden and to read back the stored row 1. After saving, the only change expected is the byte at r+121. The zero write at r+120 no longer appears.